Instances reach paths, sprites and collision through a table of swappable hooks, and tests overwrite that table to fake whole subsystems. The motion tests, for example, invent a straight 100-pixel path that the real runner cannot produce. This means tests can pass against behaviour the game never has, and every test must remember to reset the table. I want instances to call the real path, sprite and collision services directly, and I want the tests to stop depending on the hook table. The motion tests should describe what actually happens with the assets the runner can load today.

Today `MotionTest` resets `InstanceHooks` in both `SetUp` and `TearDown`. `PathTest` goes further. It replaces `Path_Get` so that indices 1 and 2 return fabricated `CPath` pointers. It replaces `Path_GetLength` to answer 100 for index 1 and 0 for index 2, and `Path_GetPosition` to walk a straight line from (10, 20). Four tests sit on top of that fake: `StartingPlacesTheInstanceAndTheAnchor`, `AdvancingMovesAlongThePathWithMotionAtRest`, `EndActionsAtEitherEnd` and `StandingStillAtAnEndIsNotReported`. Only `UnusablePathsStopThePath` needs nothing from the fake beyond "this index is unusable".

The instance code is moving off the hook table. `StartPath` and `AdvancePath` will call `Path_Get`, `Path_GetLength` and `Path_GetPosition` directly, and `SetPosition` will call `Collision_MarkDirty` directly. Once that happens, the hook table and `InstanceHooks_Reset` have nothing left to do. Every include of `InstanceHooks.h` and every reset call has to go, here and in the other test files that touch it. That includes the sprite tests, which should query `Sprite_GetFrameCount` and `Sprite_IsSkeleton` themselves, and the instance-list and command-instance tests.

For this file, the question is what the path tests can still honestly claim. As far as I know there is no path asset yet, so the real `Path_Get` probably answers null for every index. Under that assumption, `StartPath` stores the index, sees a null resource and sets `path_index` to -1. `AdvancePath` then returns false early. The honest description of `PathTest` becomes "every path stops at once", and its `SetUp` shrinks to placing the instance at (50, 60).

One alternative is to keep a narrow seam just for paths, so the fake straight line survives. That would recreate the very indirection I'm removing, and it would keep testing a path the runner can't load. Another is to build real path data inside the test, but there is nothing to build it with yet. So I'll drop the four tests that need a usable path. I accept that this loses coverage of anchors, orientation and scale, the end actions, and the zero-scale NaN guard. Those should come back as tests against real path data once paths load.

`UnusablePathsStopThePath` stays as written. It loops over its cases and checks that `path_index` matches the case's expected index and that `AdvancePath` returns false. Its final check that x is still 50 remains meaningful because nothing moved the instance. I should confirm that its case table still holds when every index is unusable, not only the ones it names. In particular, a case that relied on the fake's length-0 index 2 now takes the null-resource branch instead, though the outcome looks the same.

The golden-trajectory motion tests never touch paths or the hook table beyond the reset, so they should run unchanged. `SetPosition` now marks the collision entry dirty for real, and that probably needs to be harmless for a lone instance outside any room. I'll check that before relying on it. What the remaining tests pin down is that an instance told to follow a missing or empty path stops at once and stays where it was.